The drawn message box, used where SDL cannot show its own (on Wayland or plain X11), is sized only by its text and button. A short message such as "Default ini file restored!" makes a narrow window. The window manager then cuts the game's title short in the frame, because the frame's icon and its three buttons take most of the bar. The box should be wide enough for the whole title to show beside them. The text and button should stay in their usual places, and a text already wider than that should keep its width.

Today LayOutBox takes the number of lines, the widest line's width, the button text's width and the font's ascent and descent. The box's width is the largest of MIN_BOX_WIDTH, the text plus two line heights of margin, and the button plus the same margin. DrawBox, TBox::Show and TWindowBox pass only the text. So the title never affects the size, even though the same title goes to SDL_CreateWindow or the X11 window. A frame draws an icon and three buttons beside the title, and a box only MIN_BOX_WIDTH wide leaves little room for it.

I will make the title one more bound on the width. LayOutBox gets a titleWidth parameter, and the width becomes the larger of its current value and titleWidth plus two line heights plus FRAME_BUTTONS_WIDTH, set to 4 * 32 for the icon and three buttons. The title is measured in the box's own font: DrawBox uses Width(Shape(title)), and TBox::Show does the same with its title. That font is not the frame's font, so the measure is only an estimate, but it keeps the whole layout in one unit and needs no query to the window manager, which a drawn box cannot rely on anyway.

Two other approaches seem worse. Padding the text would move textX and break the test that relies on SDL's layout. A fixed larger minimum would make every box wider, even boxes with no title. Keeping textX at lineHeight and computing buttonX from the final width leaves the text where it was and centres the button in the wider box. An empty title gives a width of zero, and the bound reduces to the margin plus 128. That can still be more than MIN_BOX_WIDTH, so a test with "" for a title does not mean "no title bound", but the tests compare differences, so this is fine.

Every caller has to change. DrawBox takes a title first, so TWindowBox stores title_ next to text_ and passes it to every DrawBox call. That includes AwaitAnswer, which needs the same layout as the drawn picture, or clicks would miss the button. The X11 TBox::Show passes Width(Shape(title)). The BoxAnswer test passes 0. The Wayland and SDL-window tests draw their expected picture with TITLE so it matches what is shown.

The new test should pin down four things. A long title with text "x" gives a box exactly 4 * 32 wider than the same string drawn as text with no title, since both add the same two line heights of margin. A real title beside the restore notice widens the box while keeping textX unchanged and the button centred. An 80-character 'W' text keeps the same width with or without the title. The existing tests move to the new signature with an empty title.